Message classes with repeated records, such as the agent state event with its skill group entries and mask records, build every record entry up front. That makes creating and decoding these messages cost far more than the few fields they usually carry. Records should be built only when they are first set or received. The wire order, the occurrence numbering of received entries, lookups, validation and a full walk of the message must stay as they are. Mask records sent without their count must still be read. Plain numeric fields should decode without the per-field overhead they carry today.

Today the decoder walks `msg.Head()` for the fixed part. In the floating part, `FindFrom` searches for each tag's element from the last hint, wrapping round to `Head()`. Every field other than a call context entry is read through its element's virtual `Decode`. `counters(id)` is looked up again for the occurrence, for each error and for the increment. All of this assumes every record entry already sits in the chain.

Records are moving to first-use building, driven by a per-class record plan, so the chain will hold only the entries that have been built. A walk from `Head()` is meant to still see every field, built or not. The decoder's own walks should use `ChainHead()`, the built chain. The same applies to the validator's occurrence count and to `CTIPresentMaxLength`. Otherwise they would build every record simply by looking, and the saving would be lost.

Building everything before decoding would keep `FindFrom` unchanged, but it gives up the whole point. Instead, when the hint is not the exact match, I ask `msg.RecordElement(id, occurrence)` for a record entry. It finds or builds the entry at its place, and the hint moves past it. The hint fast path comes first because fields mostly arrive in chain order. For the call context the hint stays on the ECC element itself, since that element takes every one of its entries. Plain fields still use the wrap-round search. One case is left over: mask records can arrive beyond their count. The mask array builds its own records, so when nothing matches I call `BuildAllRecords()` and search once more. That matches what happened when every record existed from the start.

For numbers I read the value in place. For `kUINT`, `kINT`, `kUSHORT`, `kBOOL` and `kUCHAR` the helper takes the width (4, 4, 2, 2, 1). If the field length is neither -1 nor that width, or fewer bytes remain, it defers to the element's own `Decode`. That keeps the existing error line and the returned count, which the caller compares against the length. The value is only taken from the wire when the bytes are whole; otherwise a dummy zero is passed and never used. `REMaskArray` is a `kUSHORT` with a reading of its own, so it must break out to its class. The `static_cast` to `NumberElement<T>` assumes every element of those kinds is that class with that `T`. That still needs a look across the element classes, `kBOOL` with `uint16_t` in particular.

A few other things change with this. The validator can mark plain numbers valid without the full per-field check. It should set the mask records' mandatory flags through the array for the count only, not by touching all `kMaxMasks` records, which would build them. In the decoder I bind `counters(id)` once to a `uint16_t&`. I should check that the reference stays valid across `FindFrom`, which may now build elements.

Tests should pin down a few things. Setting skill group entries and a mask record in opposite orders must encode to the same frame. Decoding that frame and re-encoding it must give the same bytes. Received entries must be numbered by arrival, so occurrence 2 holds the value 105, while occurrences 3 and 98 report not present. A `Head()` walk of the decoded message and of a fresh one must agree field by field, with the expected total of 27 + 4·99 + 1 + 6·`kMaxMasks` + 2. A mask record set without its count must decode with no error.